Level loading accepts files that leave the game stuck or misbehaving. A level whose header gives a negative column or row count loads as if it were fine. So does a level with no brick that counts toward clearing it, or with such a brick placed where no ball can ever reach it. The player then faces a level that can never end. Reading the file also has no size limit and does not go through the shared file reader. Such levels should be refused as broken with a clear reason, and the current image should stay exactly as it was.

Today LoadLevelBytes counts only whole 128-byte records and refuses fewer than three. It reads LastColumn and LastRow and refuses either one above 40. Then it copies the three header windows straight into the caller's image and fills the three grids from the records that follow. A negative LastColumn or LastRow passes the upper-bound check, so the grid loops run zero times and the call reports success with only the header applied. Nothing checks whether the result is a playable level. LoadLevelFile opens an std::ifstream, checks that it opened, slurps the whole file with no cap, and then only checks in.bad(). The story loader has a comment noting that a folder opens as a stream and then throws on the first read, and this code has no guard against that.

Once there is a playability check after the grid is read, it must be able to refuse the level. But the header windows have already been written into the image by that point. So I'll load into a copy of the image, run the check on the copy, and assign the copy back only when it passes. That keeps the documented promise that a refused file leaves the image as it was. It also matters because a short grid deliberately keeps the previous level's cells, so the copy has to start from the current image and not from a blank one. I'll refuse negative sizes outright with their own message, before anything is copied.

For "could never be cleared" I walk the block grid. Cells with a value of 0 or less are skipped. Otherwise I look up FindBlockKind(v - 1) and count only kinds that exist and are Counted. A counted brick's rectangle sits at x = 172 + OffsetX + 37·column and y = OffsetY + 20·row, and it is 37 by 20. It is unreachable when it lies wholly left of kLeftWall, at or right of kRightWall, above 0, or at or below kLossY. I report the first such brick by column and row, or "it has no brick to break." when none count. A partial overlap with the playfield still counts as reachable, so the edges must be compared exactly as stated.

For reading, I'll switch to ReadFileText with a cap of 1 MiB. A full 41 × 41 file is 645,888 bytes, so real levels fit well under it. That gives the level loader the same refusal of oversized or unreadable paths the story loader now gets. The error text becomes "The level file " followed by the reader's error. Its exact wording probably includes the quoted path, and I still need to check that. The reader hands back text bytes, so LoadLevelBytes should take a std::span<const uint8_t> rather than a vector, and the header declaration changes with it. EncodeLevelFile can size its output up front, three header records plus three records per cell, with zero cells for a negative grid. Then it writes the bytes through a pointer instead of growing with repeated inserts.

Existing tests need new data. The cases that put 5 or 4 in cell (0,0) probably no longer load, because those kinds may not count, so they should use a counted kind such as 2. The 41 × 41 round-trip needs one counted brick at (0,0). The old test that expected a negative range to read only the header now has to expect a refusal. The header comment should list every refusal reason.

Tests should cover several cases: negative column, negative row, and INT_MIN sizes; a grid of zeros; a grid holding only gold; a value with no block kind; and counted bricks pushed past each wall, above the top and below kLossY by the offsets. Each case should fail with a reason and leave a pre-filled image byte-identical. A directory path and a file over the cap should also be refused.